Start-up creates its long-lived windows in an order that exists only as a comment. Each subsystem creates its windows as one block, so windows from different subsystems cannot be interleaved to follow that order, and the USSD/SIM toolkit windows need two separate entry points to reach their places. Start-up should create every window in the listed order, with each subsystem only saying how each of its windows is made.

Right now the USSD wiring has CreateToolkitWindow, which makes TSatMenuDisplayForm, and CreateUssdWindows, which makes the TAffixationfrm chooser and then Tussdfrm inside its AffixationPanel, pushing both into the caller's vector. Start-up calls these in the right slots by hand, and the other subsystems work the same way. So the real sequence comes from call order and from how each subsystem groups its own windows. That is why the toolkit part had to be split in two, and it can drift from the commented list without anyone noticing. Adding more split entry points would make this worse. Instead I want each subsystem to return named makers, and start-up to walk one ordered list of names and run the matching maker. Names with no maker are skipped.

Tussdfrm has to find its chooser itself now, probably through windows::Get on "TAffixationfrm". The list puts TAffixationfrm just before it, but I fall back to Mainpanel if the chooser is missing. The toolkit status call still uses GetDeviceState and only runs if TSatMenuDisplayForm exists, which it should, since it comes earlier in the list. Start-up, its header and every other wiring file change the same way. Tests should check that the creation sequence matches the list and that Tussdfrm's parent is the chooser's panel.